The preferences tests are flaky. After opening or closing the preferences window, moving the focus to a control, or closing documents, they pump the event loop for a fixed number of iterations and hope the GUI has caught up. On a slow or busy machine it sometimes has not. The window is not yet on screen, the focus has not arrived, or the frames of closed documents are still waiting to be deleted, so a later step fails or leaks into the next test. The tests should wait for the state they actually depend on, so they pass reliably however fast the machine is.

Today `openpreferences` sends `ID_MOREOPTIONS` and then calls `pumpfor(30)`. `closepreferences` closes the frame and calls `pumpfor(30)`. The focus steps in the keys test call `SetFocus` followed by `pumpfor(30)`, and the favourites test ends with `CloseDocuments(true)` and `pumpfor(20)`. Each of these is a guess at how many turns of the loop the toolkit needs. Showing a window, delivering focus and running deferred deletion at idle time all depend on the window system, so a fixed count is sometimes too few. When that happens, `presskey` goes to the wrong control or `preferences()` still finds the old frame.

The fix is to name the condition each step is waiting for and pump until it holds. `pumpuntil` already exists and the last step of the keys test uses it, so no new helper is needed. After opening, I wait until `preferences()` is non-null and `IsShownOnScreen()`. After closing, I wait until `preferences()` is null. After each `SetFocus`, I wait until that control `HasFocus()`. After closing documents, I wait until `wxPendingDelete` is empty, because the views' frames are only destroyed at idle time. Waiting longer with `pumpfor` would only shift where the flakiness appears and would slow every run.

Some edge cases need care. The focus lambdas should capture the pointer they check, or look the control up again with `box` or `displaybox` as the code does now, so they test the same window that will receive the key. In `openpreferences` the condition calls `preferences()` twice, which is fine because it only reads. I leave the return values of these waits unchecked, as the helpers did before. Where a wait matters, the following assertion will still catch a timeout. The closing check is also reasonable when the frame was never open, since the condition is then already true.

The same fixed pumps appear elsewhere. The documents tests' `closeall` and the save and refused-file tests have the same pattern, so they should get matching waits: empty document vector and pending deletes, the saved filename, and the expected message box. The file-chooser test double may also need to settle its path. The tests themselves pin down the behaviour, and they should now pass the same way on a loaded machine.